When a sensor's report turns a monitor, the rest of the desktop never learns of it. Other programs following the session bus cannot tell which sensor turned which monitor, or to which rotation. The sensor icon also forgets the direction it last settled on, so a screen reader cannot say where the sensor points. I want successful turns announced on the bus and the settled direction kept on the icon.

Today orientationChangeNotify looks up the sensor icon under sensorListMutex. It queues an update of the icon and reads the linked display's output and a rotation code. After the lock is released and the turn gate is passed, it hands RotationFromCode(code) straight to displayBackend->rotate and passes the result to reportRotationOutcome. Nothing outside the panel hears about it. The icon keeps no record of the direction it was told about. The accessible name I am adding to CMySensorBmp reads settledDirection, and Clone copies it, so the value has to be stored here.

While the lock is held, I set icon->settledDirection from the direction and copy GetIDString() into a local QString. The icon may be gone once the lock drops, so I keep only the copy. I compute the rotation once and keep the DisplayCallResult, so both the report and the new sensorTurned signal use the same values. I emit only when the outcome kind is Done and output is non-empty. A failed, refused or timed-out call, or a sensor with no monitor, must stay silent. The rotation goes out as RotationWord(rotation), the same word form the bus uses. The signal fires on the receive thread, so bus listeners need a queued connection; that is worth checking where it is wired. A test should pin three things: exactly one emission carrying the sensor ID, the output and the word when the backend returns Done; no emission on failure or with an empty output; and settledDirection updated even when the rotate call fails.